Splitting a line field by field with NextToken on an owned string is quadratic, because every cut erases the head and shifts the rest. Callers that loop over a line need a way to tokenize into owned strings in linear time, with the same cutting rules.

Today the std::string overload finds the first delimiter, copies the head into token and calls line.erase(0, at + 1). Each erase moves the remainder, so a loop over n fields costs roughly the line length per field. There is already a view-to-view overload for whole-file readers, but it hands back views, which is no use when the token has to outlive its source. Geometry's ParseColour works around this with its own cutField, which copies substrings both ways. I'll add a std::string_view& line / std::string& token overload that wraps the view-to-view form and assigns the token. Then I'll make the owned form call it and erase only what was consumed, line.size() - rest.size(). That keeps one implementation of the cut.

The no-delimiter case must behave the same. The token takes the whole line, the line becomes empty and '\0' is returned. The token is assigned fresh, never appended, which is why the test seeds it with "stale". The empty line returns '\0' with an empty token. The header comment should spell out the cost of each form. ParseColour can drop cutField and parse from a view. The existing NextToken cases should run through both overloads and check the delimiter, token and rest for each.